Tables that hold long record lists stall the UI in two places. After every load, the first time any cell asks for its row's record, the model reads a record for every shown row, even though a paint only needs the rows in view. Destroying a record source that holds a big row list also blocks the GUI thread while the list is freed. Both should stay fast, whatever the list length.

Right now RecordTableModel::recordAny fills records_ all at once. When recordsRead_ is false or the sizes differ, it clears the vector, reserves space, and pushes rowCells_.read for every shown row before it returns the one that was asked for. A paint that touches a dozen visible rows of a huge list still reads every row. I'll turn records_ into a vector of optional<std::any>. When the vector is stale it just gets resized to the row count, and each entry is read on its first access. That keeps the existing staleness logic (recordsRead_ plus the size check), so a reload still clears everything and re-reads lazily. Returning &*record stays stable because the vector is not resized again until the next invalidation. The bounds check stays the same. The test that counted 2 × rows reads after a reload now expects rows.size() + 1: every row read once by the earlier pass, then only the row asked for after setRows.

Freeing is the other half. RecordTableSource::data_ and MemoryRecordSource::rows_ can be long QList<Json>, and tearing them down in the destructor blocks whichever thread deletes the source. Both classes need declared destructors that hand their lists to freeOffThread so the pool thread pays for it. MemoryRecordSource runs its own destructor before the base one, so each class moves out its own member.